DumpFileToPrinter reports success even when data never reaches the printer. Only the last block's write counts, so an earlier failed write is forgotten, and a short write that accepts fewer bytes than sent counts as success. The call should return 0 whenever any block is not written in full, and still send every block with its usual pause.

Right now the loop reads the file in kPortBlock chunks and writes each chunk to the printer handle. It overwrites lastWriteOk with the outcome of every WriteFile. A failure in block one is therefore wiped out by a later success, and written is never compared with got. I don't want to change the transfer itself. A failed write still must not stop the loop, the GoEvents(kPauseBetweenBlocks) pacing and the read-error handling stay as they are, and result keeps its current role. Breaking out on the first failed write is tempting, but that would change how much reaches the device and how long the call takes. So I replace the flag with a sticky allWritten. It starts true and goes false if WriteFile fails or written != got for any block. The return uses it in place of lastWriteOk. An empty file writes nothing and still returns result.

A test should make one middle block's write fail or come up short while the later blocks succeed, and expect 0. It should also check that all later blocks were still written. Probably the existing ImportPatch helper can stand in for WriteFile.